The test that checks binding-property trees draw from the counted heap, release every byte and look up without allocating measures everything through a small generic helper. The helper folds the heap counters into signed differences and runs the lookup assertions inside a lambda. That makes the test harder to read. A failure reports only a computed delta rather than the counter values involved. The lookup check also carries no message saying what went wrong. I want the test to read the heap counters directly around each step and compare the real unsigned values. A lookup that allocates should fail with a clear message.

Right now the test calls a `Measure` template that takes a callable, reads `Velto::ReadMemoryStatistics()` before and after, and returns a `Delta` struct. The struct holds the allocation difference and the bytes-in-use difference, both cast to `int64_t`. The tree check asserts `delta.allocations > 0` and `delta.bytesInUse == 0`. The lookup check wraps three `EXPECT_*` calls on `Find` and `Member` in a lambda and then asserts `lookups.allocations == 0`. The counters themselves are unsigned. The helper subtracts them and narrows the result, so anything going wrong appears only as a signed difference. Also, assertions nested inside a lambda passed to a measuring helper are harder to follow than straight-line code.

I'm dropping `Delta` and `Measure` and keeping only a tiny `BytesInUse()` that returns `bytesAllocated - bytesFreed` as `uint64_t`. In the test I snapshot the bytes in use and the `allocationCount` before the second `BuildRecords()`. Afterwards I compare against the snapshots with `EXPECT_GT` for allocations and `EXPECT_EQ` for bytes, so a failure prints both real values. The lookup block gets the same treatment. I record `allocationCount`, run the three lookups as plain statements, then check the count is unchanged with the message "a lookup allocated". I considered keeping the lambda helper and only changing the types, but the indirection buys nothing for two uses. Inline reads match what the existing `pagesBefore` page-statistics check already does.

The measurement window has to stay tight. The warm-up `BuildRecords()` call and the page snapshot stay before the measured build, because the page allocator's spare slab and slab table are created on the first tree. For the lookups, `SampleTree()` and the const reference are set up before the allocation count is read, so only the lookups themselves are inside the window. The bytes-in-use comparison is now plain unsigned equality, which suits an exact "gives back every byte" check.

Nothing else in the file appears to use `Delta` or `Measure`, but I should search to confirm before removing them. The test should still pin down three things: the second build allocates from the counted heap, it returns to exactly the prior bytes in use and page count, and the const `Find` and mutable `Member` lookups on an existing record allocate nothing.